When a COLLADA scene places no geometry at all, the geometry sitting in library nodes must still get built once. It should carry the material bindings that its library instances give it, so that the loaded mesh keeps its correct material rather than losing it.

The table-driven test EachPlacementDrawsWithItsOwnBindings checks which material and transform each placement of geometry "g" ends up with. Today it covers library nodes whose instances bind "blue" next to a scene that also places the geometry, and it covers placements that lack the symbol. What it does not pin down is the fallback when the visual scene places nothing and holds only an empty node. In that case the loader probably builds each geometry once without a transform, and the binding should come from the instance_geometry inside library_nodes rather than from nothing or from a default material.

I add a case named "the scene places nothing". Its scene is a lone empty node "n", and the library node "lib" carries a translate of 0 0 2 and binds "g" to blue. The expected result is a single blue mesh at Moved(0, 0, 0), meaning the library translate is not applied, and the expected error text is empty. If the loader does not yet do this, it needs a fix so the unplaced fallback looks up library instance bindings.